Withdraw the option of holding a pending page in memory and handing it whole, with its file, to another owner to write and rename. Pages should again be written straight into their hidden file and then placed, taken or discarded, leaving one simpler path.

Today `CPageFilePlace::HandOver` gives back two names when a page is pending and the final path for `ansiName` equals `m_strChecked`: the hidden file's name, taken via `Take`, and the final name. `COutFileVusk::HandOverPage` builds on this. It releases the descriptor through `ReleaseDescriptor` and passes the bytes gathered in `m_strKept`, which `WriteOut` collects while `m_bKeepPages` is on. Because of this, `PlacePage` and `TakePendingPage` each have to write the kept bytes first, and `FlushToFile` after its flush, and may fail. I am removing the whole route rather than trimming it, since `HandOver` is only useful to that in-memory keeping. Without it, `<optional>` and `<utility>` are probably no longer needed in this header, but I will check that before dropping them.

Together with `HandOver` go `ReleaseDescriptor`, `KeepPagesInMemory`, `FlushToFile`, the `WriteOut` override and the `page_committer.h` include. Any callers of those still need a look. `TakePendingPage` then returns empty only when nothing is pending, and its comment should say so. Tests should check that a page opened by `OpenPage` is written through, then placed, taken and restored, or discarded as before.